A dialog that has not yet been shown has no meaningful size. Centring or placing it before it appears works from a size that does not match what its layout needs. Whenever a label's text changes, the text can also outgrow the window. A window should be sizable to fit its current contents, with its top-left corner kept, before it is positioned.

The window header can already move a window, set its rect and read its rects. Nothing in it asks the layout what size the window wants. In the Qt back end, a QDialog built with a QVBoxLayout and a QLabel has a geometry that is not meaningful until it is shown. Centring it with qoWindow_center therefore uses the wrong width and height. I am adding rzp_window_fit, declared beside rzp_window_set_rect. It returns false for a null window. It activates the widget's layout, if there is one, so that a text changed since the last pass is counted. Then it calls adjustSize, which keeps the top-left corner. Calling set_rect with a computed size would make every caller work out the size hint itself. This approach leaves that work to the toolkit.

A test should pin down four things. After fitting, the dialog's size equals its sizeHint. Centring then places it at that laid-out size on the work area. Setting a longer label text and fitting again makes the dialog wider. Fitting a null window returns false.